On the whole-world cell, the lakes that GSHHG draws along rivers are far narrower than a pixel. Only their shorelines survive, and they show up as dark strokes running across the land. For that cell we want the shoreline reading to leave river lakes out entirely, as if the rivers were not there: no shore line for them, and their area counted as land.

Ordinary lakes, and islands inside them, must stay exactly as they are now. Every other cell must also keep its river lakes and produce the same output as today.

ReadShorelines builds its output in two GMT passes. ReadPieces runs "gmt coast" with the region, "-D" plus the resolution, and "-M -W", and ReadShorelines then chains the pieces into the coast. Later, ClassifyFaces writes one point per face and runs "gmt select" with "-Ns/k/s/k/s" to decide which faces are land. Neither command says anything about river lakes, so GMT includes them. On the world cell they come out as thin lines with no visible water between them, which is the artefact. The raster side, in grdlandmask, gets the matching fix: "-A0+l" on the world, "-A0" elsewhere.

I'll give ReadShorelines a bool riverLakes and turn it into a GMT option string in one place. When river lakes are kept, the string is empty, so both commands stay byte-for-byte what they are now. When they are dropped, it is " -A0+l": an area floor of 0 with the "+l" modifier, which keeps the level-2 lakes and leaves out the river lakes. The leading space matters because the string is spliced right after the resolution letter.

The same string has to go to both ReadPieces and ClassifyFaces. If only the outline dropped river lakes, a face's sample point could still land inside a river lake when gmt select classifies it. That face would then be called water, and the land and water faces would disagree with the coast. Passing the option to both keeps the shore, the land and the water consistent.

I considered filtering small water polygons afterwards through PolygonsOf's minArea. That would also remove genuine small lakes, and it would leave the river-lake lines in the coast, so GMT's own "+l" is the better tool. I'm taking a bool rather than a raw option string so that the GMT syntax stays inside this file.

Callers need updating. The header comment and declaration change to match the new signature. MakeCell passes riverLakes as plan.usage > 1, which is probably the way it tells the world cell apart; that condition is worth a second look. Any other callers of ReadShorelines will need the new argument too.

A test should check three things. On a region with a known river lake and riverLakes false, no coast piece traces that lake and its area comes out as land. With riverLakes true, the lake is still there. Ordinary lakes and their islands are the same either way.